When a stored voucher is loaded into a new one, the check for articles belonging to another business unit runs its own article query and reads the list of sales programs from session settings. This duplicates the article lookup and can disagree with the business-unit rule that the article search applies elsewhere. The loader should reach the same verdict as the article search. Into an invoice, another unit's line should be dropped and its row taken by the next line. Into an FP or NCFP, every line should be kept.

Right now Carga::controlUnidadNegocio queries V_MA_ARTICULOS directly by the formatted code and sets linea.articuloEncontrado from EOF. It then decides the business-unit warning on its own. It loops over session::sessionSettings().salesPrograms with corriendoPrograma, and it compares idTipo against gUNegocio when gRazonSocialPorUneg is set. So it repeats the decision the article search already makes, from a different program list. The article search probably reads its list from the lookup settings (programasVentaPorUNegocio), so the two can drift apart. I'd rather delegate to lookup::BuscarArticulo with the aviso parameter. That gives rsArticulo, the found flag and the unit verdict all from one place. The alternative is pointing the local loop at the lookup settings, but that keeps two copies of the rule.

BuscarArticulo needs many out-parameters I don't use: barcode flag, description, base unit, quantity, price and lot. I pass locals for those. aviso starts at 1 and is copied back into avisoUnidadNegocio after the call. The discard branch now also requires articuloEncontrado, because aviso could keep a stale value when nothing is found. The direct include of session_settings.h goes, and buscar_articulo.h comes in. Whether BuscarArticulo has side effects (dialogs or messages) in this mode still needs a look. The test asserts that no boxes appear.

The test sets programasVentaPorUNegocio to "ventas" and the program file name to "VENTAS". That pins the case-insensitive match. It then sets gRazonSocialPorUneg and gUNegocio "   1", with articles U1 and U2 on different units. Loading into FC should leave U1, U1 in column 0 and 1, 3 in column 8: the dropped row is compacted, not left blank. Loading into NCFP keeps all three lines. The fixture's TearDown must reset lookupSettings so the program list doesn't leak into other tests.